Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls are broken in odd places. String literal concatenations are squeezed onto one line, and array initializers are not aligned. When the formatter runs, it rewrites these files, so formatting checks fail and unrelated edits end up carrying noise. The tests should be laid out the way the formatter would produce them, with no change to what they check, so that running the formatter on them is a no-op.

This test file has token-extractor and word-extraction cases whose layout does not match the formatter's output. The Windows-1252 case puts several adjacent string literals on a single line, such as "\xC9" "COLE \x8A" "A". The formatter breaks those concatenations apart, one literal per line. Two EXPECT_EQ calls that compare notifier_.statuses against a Strings list are wrapped differently from how the formatter would pack them. The EFileError check splits its streamed e.what() onto a second line even though the whole statement fits within the limit.

The cause is purely cosmetic. So I want to apply the formatter's own output rather than hand-adjust anything. Hand edits would just drift again, while the formatter's result is stable when it runs a second time. That means accepting its choices even where they look a little odd. One example is the Windows-1252 literals split across several lines, which only happens because adjacent literals get broken apart. Another is the second statuses expectation, which now opens with EXPECT_EQ( on its own line.

The main thing to guard is meaning. Splitting adjacent string literals across lines must not change the concatenated bytes. "\xC9" followed by "COLE \x8A" still matters: keeping them as separate literals stops the hex escape from swallowing the following letters. The split must keep each literal boundary exactly where it is. The statuses lists must keep the same strings in the same order, including "Generating final word list table [0/7]", "Generating final word list table [0/25]" and the bracketed progress counts.

The other test files need the same treatment. The paragraph-generation tests have long image strings and Strings lists. The command-road tests have the Common() string building and a long RunVellora call. The differential tests have word, page-piece, template and part tables that need column alignment. Each of these only moves whitespace and line breaks. Other files may also need a pass with the formatter.

No new test is needed, since behaviour is unchanged. The proof is that the suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I should also check by eye that no adjacent-literal boundary or escape sequence was merged or moved.